Interning X11 atoms and getting Qt's X11 connection are each coded by hand in more than one place. The tray host watcher has its own helpers for asking for atoms and freeing the replies. The window finder has a second loop that does the same work. The application's startup has its own function that fetches the xcb connection. The copies can drift apart and are easy to get subtly wrong. This lookup should live in one place, with no change in behaviour.

Today the X11TrayHostWatcher constructor asks Qt's native interface for the xcb connection and returns early if there is none. It then sends intern requests for "MANAGER" and for one "_NET_SYSTEM_TRAY_S<n>" per screen through a local AskForAtom helper. It collects each reply with AtomOf, which frees the reply with std::free and falls back to XCB_ATOM_NONE. X11WindowFinder::KnownAtoms has the same send-all-then-collect loop, built on its own ReplyPtr. The startup code has a private X11Connection() that repeats the native-interface lookup. The three copies have no reason to differ.

I plan a shared helper that takes a connection and a list of names and returns a vector of xcb_atom_t in the same order, with NONE for any failed reply. Every request goes out before any reply is awaited, so there is still one round trip. I also plan a small helper that returns Qt's xcb connection, or nullptr off X11. The watcher then builds a list of names with "MANAGER" first, takes front() as m_managerAtom and assigns the rest to m_traySelections. That relies on the helper keeping the order of names exactly. The "MANAGER" entry is always there, so front() is never called on an empty vector. The cstdlib include and the anonymous namespace can go. The window finder and startup code switch to the new helpers as well.

One difference to watch: the old constructor checked qApp before using it, while the startup copy did not. The new connection helper should keep the null check on qApp, because the constructor still calls qApp->installNativeEventFilter once it has a connection. A test should pin down that the returned atoms keep the input order, that a failed lookup yields XCB_ATOM_NONE, and that the watcher does nothing without an X11 connection.